When a resistance is calculated, the screen reader reads the result, the formula with its values and the power. It does not read the nearest E12 and E24 standard resistors that the worked calculation already shows. Blind users should hear the same information sighted users see.

Today the accessible announcement for a result has three parts: the quantity and its unit, the worked formula with the values as read (R = V / I = 9,4 V / 2 mA = 4,7 kΩ), and the power line (P = V × I = 18,8 mW). The worked calculation also has a standard_values text, such as "E12: 4,7 kΩ (valore standard)\nE24: 4,7 kΩ (valore standard)", but the announcement leaves it out. I will append that text after the power, with the same ". " separator the other parts use. Its internal newline has to become ". " so it reads as a sentence. For voltage the standard-values text is probably empty. In that case nothing should be added, which is why the volts announcement stays unchanged.

The test in Announcements should pin down both cases. The resistance announcement ends with ". E12: 4,7 kΩ (valore standard). E24: 4,7 kΩ (valore standard)". The voltage announcement stays exactly as before, with no trailing separator. I still need to check how out-of-range standard values are announced. In that case the text "fuori dall'intervallo dei numeri rappresentabili" should be read the same way as the other parts.